The builder warns that the installer reads only language strings 4 to 7. The installer is gaining more failure messages, though, so strings above 7 would draw a false "unused" warning even when they are used. The warning's range and its text should follow the installer's actual last string number.

Right now `Loader::readLanguage` keeps every numbered string from the language table. It warns when the number is below 4 or above 7, with a message that hard-codes "4 to 7". The installer side is growing new failure texts for file errors, content mismatches and damaged payloads, probably in the engine's failure-text header. Once those land, any string past 7 that the installer really shows would be flagged as carried but unused. I want the builder to take its upper bound from the same constant the installer uses, `failure_text::kLast`, rather than change a literal in two places. That means including `engine/failure_texts.h` from the builder and building the message with `std::to_string` so the text always matches the check.

The lower bound of 4 stays as it is. Strings below 4 still warn, and every number is still stored in `strings` whether or not it warns. A test should check that a string at `kLast` gives no warning, that `kLast + 1` and 3 do, and that the warning text names the current last number.